The fuzz harness for reading and writing leaderboard documents does not match the layout the rest of the code base is moving to. Its seed list packs each file name and its JSON text onto one long line. The declarations at the top of the fuzz entry point are not lined up. Other test and server sources are being reformatted to one consistent style in the same pass, and this file should follow so that running the formatter over the tree leaves it unchanged. The seeds, the parsing and every check must behave exactly as they do now.

Right now `seeds()` returns pairs in which the file name and the raw-string JSON sit on a single line, and many of those lines run far past the width the rest of the tree is being wrapped to. The merge seed is the worst case. It joins two documents with a `'\0'` separator using `std::string(...) + '\0' + ...`, all on two dense lines. In `LLVMFuzzerTestOneInput`, the three `const` declarations for `cut`, `local` and `incoming`, and the following pair of vector declarations, are written with single spaces. The neighbouring server-process, leaderboard-save and HTML page sources are getting aligned declaration names and wrapped long expressions, so this file now stands out.

Nothing here is broken functionally, and that is the constraint I care about most. Every seed's bytes must stay identical. That matters most for merge.json, because the embedded NUL is what splits the input into local and incoming documents. If I reflowed it carelessly, say by letting two raw strings concatenate next to each other or dropping the `std::string(...)` wrapper, the `'\0'` char would be lost or the `+` would turn into pointer arithmetic. So I only move line breaks. The name goes on its own line, the raw string sits on the next line, and for merge I break around each operand of the `+` chain while keeping the explicit `std::string` construction first.

I am not splitting the raw strings themselves to fit a width. Doing that would mean adjacent literal concatenation, which is harmless for the single-document seeds but makes the JSON harder to read and to compare against the save tests. Several seed strings will still exceed the usual width after wrapping, and I accept that. The formatter does not break string literals, and what it produces is the target. Hand-tuning against it would only be undone on the next run.

In the entry point, aligning `cut`, `local` and `incoming` into columns, and lining up `problems, none` with `levels`, is whitespace only. The ternary that reuses `local` when there is no NUL, `cut == std::string_view::npos ? local : parseOrNull(input.substr(cut + 1))`, keeps its exact meaning. The `check` calls after it stay untouched. The `sameLevels` comparison also stays as it is.

As for tests, the output of the fuzzer is the check. It should build and run over its seeds exactly as before. The seed corpus it writes out at initialise time should be byte-for-byte the same, especially the length and NUL position of merge.json. It is also worth rerunning the formatter afterwards to confirm the file is a fixed point. The other reformatted files need the same two checks, unchanged test results and a clean formatter run, which probably means running the whole test suite once rather than just this harness.